In mirror or two-way mode, the result list (and kirvo-cli compare) shows only the raw comparison verdicts. It does not show what a sync would actually do. Deletions, renames and the direction chosen for each pair are invisible until the sync runs, and the TSV output cannot tell a planned deletion or rename apart from a plain copy.

The list should be able to show the sync plan instead. Each file row should carry the arrow of the action planned for it, with a box for every copy, deletion and rename. Filtering should go by the side each action changes. In the TSV, deletions, renames and the old name of a renamed file should get their own codes, so users see the plan before running `sync --mode=mirror|two-way`.

Today ResultRows is built purely from the matcher's pairs. Each file row's state comes from StateOf(pair.verdict). The display filter tests pair.verdict, and a row is marked whenever HasDirection(pair.verdict) holds. There is no notion of a plan. A sync session in mirror or two-way mode decides things the verdict does not express, such as deleting a file on one side, renaming instead of copying, or overriding the direction. The list therefore cannot preview a sync. The sync command is moving to a SyncSession, and the older plan_rows view it used is probably going away, so the rows themselves need to know the plan.

I'll pass an optional `const SyncSession*` through the matcher constructor and all Build overloads, defaulting to null. Existing callers keep their behaviour. The pointer is borrowed like the pairs, stored in plan_, and reset in Clear(). In Build I only accept the plan if its decisions() span has exactly one entry per pair. A plan decided over different pairs would index out of step, so in that case I fall back to the verdicts rather than trusting it.

The heart of the change is one helper, ShownVerdict, rather than teaching every caller about SyncAction. It maps the planned action back onto a Verdict. Copy, delete or move in the target becomes SourceToTarget, and the mirrored source actions become TargetToSource. Conflict and Unknown pass through, and Nothing becomes Equal. Because the rest of the class already files, filters and marks by Verdict, substituting this one value keeps the filter, StateOf and the marking logic unchanged. Without a plan it returns the pair's own verdict, so nothing changes for plain compare.

Renames are the awkward case. The old name's decision is Nothing but has a partner whose action is the move. I'll have ShownVerdict borrow the partner's action when the partner index is within the decisions. That way the old name is filtered by the same side as the rename and stays next to it. That row must not get its own box, though, since the rename already covers it. In Build it is shown as kEqual and left unmarked, while its shown verdict still carries a direction.

The TSV needs to distinguish these. So ActionCode returns the state image, except that a marked deletion is 7, a marked rename 8 and a moved-away old name 9, with named constants for each. Decision(row) exposes the PathDecision for file rows and returns null otherwise. Update mode decides by the arrows anyway, so the header comment says the rows are those without a plan. The compare command gains --mode and --direction and has to build a session to pass in. The sync command's reporting also needs a look, to make sure it reads the plan through these rows.

Tests should cover several things. A mirror plan with a target-only file should show it as a marked SourceToTarget row with code 7. A rename should yield a marked move row with code 8, plus an unmarked old-name row with code 9 that the filter keeps or drops together with the rename. A plan whose decision count differs from the pair count should be ignored. Clear() should drop the plan, and building without a plan should give output identical to today's.